Today the game reads the machine's locale whenever it asks for the system's language. Tests, tools and replays therefore behave differently on a German or Japanese machine than on an English one. The game itself should still speak the player's language from its first run. Headless runs should stay in English.

Two smaller gaps in the same header: translators cannot tell apart short words that mean different things in different places, such as "Back" for a key and "Back" for a step. And English words kept in tables or fields cannot be marked for the catalogue.

Right now `SystemLanguage()` builds the list of our language codes and calls `MatchLanguage(SystemLanguages(), ours)` every time it is asked. So anything that asks, including the settings reading "system" and any test, depends on the host's locale. I'll keep the answer in `Speaking` as `systemCode`, defaulting to "en". `SystemLanguage()` then returns it by const reference. A separate `UseSystemLanguage()` does the actual reading, and only `runGame` calls it, right after the player folders are set up and before the settings load. That puts the locale lookup in one place, the same way the player folders work, instead of adding a flag each caller would have to pass. The settings comment about an unknown language should now just say it reads as the system's. Callers that copied the returned string are probably fine, but they need a look. A test should pin down that `SystemLanguage()` is "en" until `UseSystemLanguage()` has run.

The catalogue test already expects "Back" to be found only with its context. So I'll add `TrContext(context, english)`, marked with the xgettext keyword `TrContext:1c,2`. I'll also add a constexpr `TrMark` that returns its argument untranslated. The game keeps and compares its English words, and `Tr` translates them only where they are drawn.